The database files the program creates can be read by other accounts on the machine. Under the usual umask of 022, a new database file and the files SQLite keeps beside it (the rollback journal, the write-ahead log and its shared-memory index) probably come out as 0644. Profile and config data, including a stored password, then sit in files anyone on the machine can open. Every one of these files should be 0600 from the moment it exists.

As far as I can tell, the wrapper's Open lets SQLite create the main file with whatever the process umask allows, so under 022 it is probably 0644. SQLite's unix layer gives the -journal, -wal and -shm files the same permission bits as the main database file when it creates them, as I recall. So fixing the main file should carry over to the rest. The fix therefore needs to make the file 0600 when it is first created, before SQLite writes anything into it. I don't want to tighten the process umask around the open: the umask is process-wide and would race with other threads creating files. A compile-time default permission in SQLite would only work if we build SQLite ourselves, and I still need to check whether we do. Files that already exist with loose modes are a separate matter. The folder sweep in the registry side, with its own test for the data folder, config.db and .ShellCache, probably handles those.

The test has to pin the umask to 022 itself and restore it afterwards, so it does not depend on the environment. It opens a fresh ItemDb and checks the main file is 0600. It starts a transaction and inserts a row so the -journal file exists in the default rollback mode, and checks that file too. Then it switches to journal_mode=wal and writes again so both -wal and -shm appear, and checks each of those. A small ModeOf helper using stat, with the result masked to 07777, keeps the checks readable. The test file may also need sys/stat.h.